A value nested under a key such as company: {tel: ...} or a dotted path like a.b=... loses the context of that enclosing key. This happens whenever the value's own line already names something. In that case structure is not read at all, so a company's, shop's or order's block never informs the veto. The enclosing key should still be read in that case. The reason is that a phone under company is likely the company's and should be vetoed. But a business registration number, or a personal mobile under a company block, should not be vetoed because of that block.

Today the Detector runs the line search, and only when it finds nothing does it call run_structure. A value like company: {tel: 02-...} already has "tel" on its own line, so the block key "company" is never seen. Our veto logic therefore treats it like any loose phone number. The fix is to read enclosing keys in that case too. Reading the full structure would defeat the cost argument in the comment on the Detector, so I will read only the enclosing keys. The structure reader gains a narrow enclosing() entry for this, with its own rule name, kEnclosingKey. On LabelSearch I add run_enclosing, which appends those labels to found_ without clearing them.

Block keys like company or order are indexed apart from the normal buckets, in block_keys_. That keeps them out of every ordinary search. A search only needs to know whether one of them is present. So LabelSearch records owned_block_ per read and caches the flag per Read entry next to the places and found labels. The shared lookup moves into read_places so both run_structure and run_enclosing use the cache. Both clear() and run() must reset owned_block_, or a stale flag leaks into the next span.

hits() gets a block_keys parameter, true by default, so existing callers keep their totals. The Detector computes a second look-alike total without block keys when in_owned_block() holds. It uses that total for business numbers and for personal phones, so a company block does not veto them. Tests should pin down four cases. A tel under company is vetoed. A 휴대폰 under company is kept. A business number under company is kept. The flag resets between spans.